Naming from the SVX project (application 2) strips a site-qualified project text such as "site:P100" down to the bare project name with its own inline string handling. Other code needs the same answer, so this rule should live in one shared, tested place in the project module, and naming should use it.

Today zb_set_std_name reads SVX_PROJECT for application 2, falls back to "proj" if it is empty, and, if the text holds a colon, keeps only what follows the last one with a rfind/substr on the std::string. The rule itself is fine. The trouble is that it sits private inside the naming code, so any other caller that turns a qualified project text into a name has to copy it and may drift. I'll add a C-callable routine in the project module that takes the text and an output buffer sized QX_FSPEC_BUFSIZE. It copies everything after the last colon, or the whole text if there is none, with a bounded copy. Long input is probably truncated rather than overrun. The naming code then includes the project header and calls it, sharing one definition rather than keeping its own.

The routine returns -1 only for null arguments. The caller checks for zero and otherwise keeps the text it already has. The caller still only calls it when a colon is present, and the "proj" fallback still runs before the strip. The test should cover one colon, several colons ("a:b:P7" gives "P7"), no colon, a trailing colon (which gives an empty string) and empty input. It should prefill the output so a missed write shows up, and it should check the -1 result for a null text and for a null output buffer.